The preference store still does file work on the main thread. setData() and remove() write and sync the file on the calling thread, and first wait for any background writes to finish. Every data() call syncs the QSettings object as well. A viewer that reads and stores preferences often can stall on disk I/O.

Writes and removals should all return at once and reach the file in order, in whole batches. Reads should see every change immediately and touch the disk only when another process has changed the file. The destructor and sync() must still leave everything written.

Today PreferenceSuite keeps a QSettings in m_settings for the main thread. setData() and remove() call waitForPendingWrites(), which blocks until the Writer thread has drained, then call setValue or remove and sync() on the calling thread. data() first asks the writer for an unwritten value. After that it may rebuild m_settings when the writer's batch count has moved, and it always calls m_settings->sync() before reading. So only setDataSoon() avoids the main thread. Every other write, and every read, goes through QSettings' file handling, and a write behind a slow background batch waits for it.

I want one path for all changes. I'll replace Writer with a Shared state guarded by one mutex. It holds a pending map, an inFlight map and a published copy of the file's byte values (values), plus the stat signature of the file that copy came from. Changes become optional bytes, so a removal is queued as nullopt and applied with settings.remove(). setData() and remove() just queue under the lock and start the writer thread lazily, and setDataSoon() becomes an inline alias in the header. The writer takes the whole pending map as one batch and applies it with one sync. In the same locked step it publishes the resulting values with the file's signature and clears inFlight, so a reader always finds a change in pending, in inFlight or in values. When it publishes, it inserts the exact buffers that were queued rather than copies read back, so a caller comparing with what it stored sees the same buffer.

For reads I considered keeping the rebuild-QSettings-on-batch-change idea. But that only knows about our own writer, and noticing other processes still needs a sync per read. Instead I compare a cheap stat signature: device, inode, size, and mtime and ctime in nanoseconds. The inode catches atomic replacement, and size or times catch a rewrite in place. If the signature matches the published one, data() answers from memory. Otherwise it re-reads through a fresh QSettings.

The race needs care. I take the signature before reading, so a change during the read shows up as a change next time. I also record the batch counter before reading. If the writer published meanwhile, its values are newer and I discard what I read. data() is only called from the thread that queues, so after checking pending and inFlight, the published values are the right answer for that key. A FormatError reads as no values, and non-bytearray entries read as absent. The initial signature is marked invalid so the first read always loads the file.

sync() waits until pending and inFlight are empty. It then marks the signature invalid so the next refresh re-reads the file even if the stat fields look unchanged. This covers other processes' writes that stat might miss with coarse timestamps. The destructor sets stopping, notifies and joins, and the writer drains what is queued first. The header loses the QSettings forward declaration and gains m_shared and a fileReadCount() accessor, and its comments must describe the new behaviour. Callers that relied on setData() being synchronous on disk probably need a look; they should call sync() where they need the file written.

Tests should pin down these behaviours:
- Repeated data() calls with no outside change leave fileReadCount() unchanged.
- A write by another process (or a second store on the same file) bumps the count and is seen.
- A value set or removed is visible from data() at once.
- Removal reaches the file.
- Destroying the store writes everything still queued.
- sync() makes queued changes visible to a second store.